The global (accessibility event tap) shortcut monitor leaves its tap enabled after every action is removed at once. With two or more shortcuts registered, clearing the monitor leaves the tap watching every keystroke with nothing to match. The monitor also keeps only a plain reference to the run loop its tap runs on, so that run loop can go away while the monitor still uses it. Matching each keystroke should not build a full shortcut object with its texts. Creating a monitor and handling events should show up as named activities in the logs, like the other shortcut classes.

Right now the monitor turns its tap on in didAddShortcut when shortcuts() is not empty, and off in willRemoveShortcut when shortcuts().size() is exactly 1. That relies on the base class calling willRemoveShortcut while the outgoing shortcut is still listed, which holds for removals one at a time. removeAllActions breaks it: it sends willRemoveShortcut for every shortcut before any is gone. With two or more shortcuts the count never drops to 1 during those calls, so the tap stays enabled and sees every keystroke for no purpose.

The base class now documents that removeAllActions sends didRemoveShortcut once nothing is left. So I keep the willRemoveShortcut check for the ordinary case and override didRemoveShortcut to disable the tap when the count is zero. That covers both paths without the monitor having to know which one it is on. Disabling twice in the single-removal case should be harmless. I also switch to shortcutCount(), so the hooks stop building a whole list just to get its size.

The constructor currently stores &runLoop as a raw pointer in eventTapRunLoop_. Nothing keeps the run loop alive, and the destructor probably reaches back into it to remove the tap's source. I want the monitor to share ownership. initWithRunLoop only gets a reference, so I recover a shared pointer through weak_from_this() and cast it back to NSRunLoop. That cast probably works because the enable-from-this support sits on a base class, which I still need to check. A run loop not owned by a shared pointer is a caller error, so I raise it with NSAssert. Because the assertion may be compiled out, I also return nullptr rather than build a monitor on a pointer that cannot be held. The constructor then takes the shared pointer by value and moves it into eventTapRunLoop_. Whatever ends up as currentRunLoop() in create() needs to be owned this way too, and that still needs a look.

handleEvent builds an SRShortcut for every keystroke, and only its key code and flags matter for the lookup. The base class now exposes its key type as detail::SRShortcutKey and offers enabledActionsForShortcutKey. I build the key directly: SRKeyCodeNone for a flags-changed event, the real key code otherwise. The key event type comes from detail::SRKeyEventTypeForEventType, with the raw key code still passed in, so a modifier change can tell down from up. The local monitor moves to the same calls, which keeps both matching paths the same.

For logging, I add LogActivity scopes to the three creation entry points, named as their Objective-C selectors. In handleEvent I use the shared SR_METHOD_ACTIVITY macro instead of the hand-written name. That needs the activity header, plus the exception header for NSAssert.

Tests should pin down four things. After registering actions for several distinct shortcuts and calling removeAllActions, the tap is disabled. Removing one shortcut of two leaves it enabled, and removing the last one disables it. initWithRunLoop with a run loop not held by a shared pointer asserts, or returns nullptr when assertions are off. A keyboard event still matches the action registered for its key code and flags, and a flags-changed event matches a modifiers-only shortcut.